The slave simulator can only answer cleanly. Anyone testing how a Modbus master copes with a slow, failing, silent, corrupt or busy slave has no way to make one. Each open slave definition should be able to inject such faults into its answers. The faults should be off at every start and never saved with the file. A remembered random seed should keep runs reproducible, and a visible indicator should show when faults are on.

Today CVantorDoc::registerWithEngine pushes the whole value image into the engine slot and stops there. The document holds no fault state, and the Setup menu has nothing to drive it. I want the document to own a slavefaults::FaultSettings that lives only while the document is open. The .vnd data stays untouched, so nothing gets saved. I'll keep the settings on the document rather than only in the engine, because the slot is reassigned whenever the definition re-registers. registerWithEngine therefore re-applies the faults via slaveengine::SetSlotFaults, but only when faults_.active(), so clean slots are left alone. setFaults stores the settings and forwards them only when slot_ >= 0. The case of a document not yet registered is then covered by the next registration.

editFaults opens a FaultsDialog seeded with the current settings and the engine's global seed. On OK it sets the engine seed and writes it to the profile under Faults/Seed, so the app can read it back at startup and fall back to 0 if it won't parse. Then it calls setFaults. Cancel returns false and changes nothing. The main frame needs the menu command, an entry for it in the enabled-with-document list, and a status pane driven by AnyFaultsActive. Tests should check that faults survive re-registration, that Cancel leaves the seed and the profile untouched, and that the seed round-trips through the profile.